Tests that check the extra readings (mode 10) allocate nothing cannot use the shared RecognizeFrame helper. They repeat the workspace setup, the calls loop and the allocation counting by hand. The helper should report the heap allocations made by its RecognizeImage calls, so those tests become short and alike.

RecognizeFrame already owns a fresh workspace and a ScanResult record. It sets mode and symbologyMask before each call because a success overwrites them, calls RecognizeImage up to the given number of times, and stops on status 1. The QR extra-reading test and the Data Matrix size-from-border test need the same loop plus an allocation check, so they repeat it inline with AllocationCount read before and after. The Data Matrix size-from-border test is a near copy that could become one more case row if the helper gave the count.

I snapshot AllocationCount just before each RecognizeImage call, take the difference right after it, and add that into a new allocations field on Outcome. Counting around the calls only, not the whole helper, keeps the helper's own setup allocations (workspace, unique_ptr, strings) out of the number. That setup probably allocates, and counting it would make a check for zero fail. The header needs cstddef for size_t, and this file includes support/alloc_counter.h. Tests then assert read.allocations is 0 next to status and bytes.